The number fields do not behave right in the Ukrainian interface. The decimal separator follows the operating system's language rather than the language the user picked, so a Ukrainian interface on an English system still expects a '.'. The unit symbols that interface shows beside its numbers, such as 'МГц', 'мм' or 'кОм', are not read back when typed. Small nonzero lengths, like a few millimetres of wire radius, display as zero. Text like '1e3' is rejected with a misleading unit error. Input and display should match the chosen interface language and stay truthful.

Right now the separator comes from decimal_separator_for_language, which gives ',' for a Ukrainian tag and '.' for anything else. Callers appear to feed it the platform tag, so the language chosen in the editor settings has no say. I plan to add decimal_separator_for_interface, taking io::UiLanguage and the platform separator: ',' when the interface is Ukrainian, else the platform separator. That keeps the locale-free design. It also avoids changing the meaning of the tag-based function. The header now needs the editor settings include for UiLanguage. The comment about how the separator is chosen should describe this rule.

Parsing has the same gap. parse_property_number only knows English unit words, but a Ukrainian user copies back what the screen shows. I'll add the Ukrainian symbols to each dimension's table. Lookup will fold Cyrillic capitals as well as ASCII, so 'МГЦ' matches 'мгц', just as 'MHz' matches 'mhz'. Mixed-script text like 'МHz' must still fail as a wrong unit, and so must 'МОм', which the resistance table doesn't list. Exponent text is currently reported as a unit mismatch. It should get its own message telling the user to write the number out or use a unit.

format_length_for_locale shares its two-decimal rule with format_rounded_value_for_locale, so a 0.003 m radius prints as '0.00'. I'll keep the rounded formatter as it is. The length one will give a nonzero value below 0.005 three significant digits with trailing zeros dropped ('0.003', '0.000412'). I still have to decide how negative values meet that bound. Tests should cover the Ukrainian symbols with both separators, including that '14,2 МГц' with '.' stays ambiguous. They should cover the exponent message, small lengths, and the wizard using ',' under the Ukrainian interface.